When a movie clip reaches a later frame, the clip's own frame script runs before the frame scripts of children that were already on stage. The reference player does it the other way round: existing children step first, then their parent. Scripts that depend on this order behave differently, so the player should match the reference.

Today advanceClip moves the clip's own timeline first through applyFrame or rebuildTo. Only after that does it walk the children from the highest index down to step them. Because the children step afterwards, objects the frame just placed would step twice. To prevent that, the code sets a `fresh` flag on DisplayObject through StepMode.markFresh, and the child loop then skips and clears it. queueEnterFrames also skips fresh children. The flag only exists because of the ordering. I'll move the child walk ahead of the clip's own advance. Children then step before the parent's frame, and anything the parent's frame places is stepped only on the next call. That makes the flag unnecessary, so I can drop `fresh`, markFresh, the flag in the equality operator, and rebuildTo's mode parameter.

The top-down walk still rechecks `i` against the size, because a child's script can shrink the list. queueEnterFrames will now include newly placed clips. Whether that matches the reference still needs a look. A test should place a sprite on root frame 1, advance three times, and expect the traces "root 1", "child 1", "child 2", "root 2".